When the models folder is moved, failures around config.json are easy to miss. Its "not a JSON object" notice goes to the message line just before the service restarts, and the restart's own messages replace it. A config.json that cannot be read or written is not reported by the move at all. Any such failure should stay in front of the user until it is acknowledged, and an unreadable file should not be rewritten.

Today moveConfigJson calls read_config_json() and write_config_json() without asking either one for an error, and returns only a bool for the non-object case. If the read fails and probably yields null, the code replaces it with an empty object and writes back a file holding just models-root-path. That could drop the user's other settings. A failed write is ignored completely. The one failure it does report goes through show_error, and on_start_service runs right after that. The service's messages then overwrite the line, so the user may never see it.

I'll have moveConfigJson return a QString explaining why config.json was left alone, with an empty string meaning success or a read failure that the read has already reported. It passes an error out-parameter to both the read and the write. On a read error it returns at once without writing. I call read_config_json(false, &error) on the understanding that the read reports its own failure, so the move returns an empty string to avoid a second message. I still need to check what that first argument controls. The caller shows any message in a QMessageBox after on_start_service, as the move's other faults already do. Changing show_error to come later would still lose the text to the service's messages.

Tests should pin down three cases. An unwritable config.json produces a box. A non-object config.json produces the existing message in a box and is left untouched. An unreadable config.json is neither rewritten nor reported twice. In every case the service still restarts and reloads.